The demo program that lists message IDs from a POP3 server is formatted differently from the rest of the project. Function bodies open their brace on the signature line, switch cases put the return on the same line as the label, single-statement ifs and loops sit on one line, and the namespace-closing comment uses two spaces. The rest of the code is moving to one consistent layout. This file should follow that layout with no change in behaviour, so that later edits here produce clean, readable diffs and a formatting check can run over the whole tree.

Right now the demo's helpers `describe` and `fail`, and `main`, all put the opening brace at the end of the signature. The `describe` switch over `ConnectionError` packs every case and its return string onto one line. The early exits in `main` after `connect`, `login` and `listUids`, and the reverse loop that prints the collected IDs, are one-line statements. The closing `}  // namespace` has two spaces before the comment. None of this is wrong, but it breaks with the layout now used in the other sources. Those files put function braces on their own line, give a guarded statement its own line, join wrapped conditions and parameter lists up to a wide limit, and use a single space before trailing comments.

I'm treating this as a pure reformat, the same one the rest of the tree is getting, not as hand-editing the file into some style of my own. That means I touch only whitespace and line breaks. Every message string stays exactly as it is, including the `pellwick_demo_list:` prefix and the case texts such as "host not found or refused". The same goes for the usage text, the exit codes 2, 1 and 0, the `setTimeouts(10, 10)` call, the `connect(argv[1], port, 1)` arguments, and the order of output. I leave in place the comment explaining that the list keeps the newest first and is printed in the server's order. I also keep single-statement bodies without braces, because the other files do the same: the statement moves to its own line and gains no braces.

One thing to watch is the `describe` switch. It has no default, and `return "unknown"` follows it. Splitting each case over two lines must not change that structure. If the switch stops covering every enumerator, compiler warnings about unhandled enumerators still depend on there being no default. The same goes for the range-for that builds `ids` with the `id ? id : ""` fallback: only the loop that follows it is reflowed.

Nothing else has to change for this file. A build is the real check here. Beyond that, the formatter run over the file should report no further differences. The demo's output for a given server, meaning the IDs in order and then the "N message(s) listed" line, should be identical before and after.